Part of the ADIF import code does not match the project's formatter settings. One entry in the keyword table has an extra space of alignment. One call in the file-loading loop runs past the allowed column width. The formatter check flags both, which adds noise to reviews. The code should match what the formatter produces, with no change in behaviour.

Two spots in this file differ from the formatter's output. In parsen, the static Stichwort table lines up its entries in columns. After the {"MS", nullptr, "MS"} entry there is one more space than the alignment calls for. In DateiLaden, the latin1Schreiben call that fills stueck.text from daten.constData() plus stueck.anfang is written on one line. Its length argument is letztes.anfang + letztes.laenge - stueck.anfang, and with it the line goes past the column limit. The fix is to remove the extra space in the table and to move the length argument onto a continuation line aligned with the first argument.

I'm reformatting by hand, matching what the formatter would do, rather than running a broad reformat. That keeps the change small and easy to review. The related test files are being brought in line the same way: include order sorted, long lambdas and QCOMPARE calls wrapped. Nothing about semantics changes. The table entries, the argument order and the loop that fills records stay the same, so no new test is needed. The current tests should simply keep passing, and a formatter check should come back clean.